The atomic file-replacement routine carries its own private loop for writing every byte to a descriptor while retrying on EINTR. The project wants that logic to live in one place. Other code writing to descriptors should share the same behaviour, so partial writes and interrupted calls are handled the same way everywhere. replaceFile's observable behaviour should not change.

replaceFile creates a temporary file and copies the mode with fchmod when a status exists. It then calls an anonymous-namespace writeAll that loops on ::write, continuing on EINTR, mapping other negative returns through osError(errno) and trimming the written prefix from the string_view. After that come fsync, close and rename. That loop probably duplicates, or should be replaced by, the shared writeAll in lib/io/write.hpp, which takes a fd and a span of std::uint8_t. I'll delete the local copy so the two names can't collide or drift apart, and include that header along with <span> and <cstdint>.

The caller holds a std::string_view, so I reinterpret its data as const std::uint8_t* and build a span of the same size. That avoids changing replaceFile's public signature or copying the bytes. I need to check that the shared writeAll returns something that assigns to Outcome, and that it still retries on EINTR and loops over short writes. A test should cover replacing a file with empty content and with content holding non-ASCII bytes, and confirm the contents round-trip byte for byte and the original permissions are kept.